The occurrence-accounting tests repeat themselves. The single-row `account` helper covers only one reminder and always counts without a missed-row limit. So the tests that need several rows or a limit on kept missed rows each inline their own call to `accountOccurrences`, with a hand-written visitor lambda and the ring-grace arithmetic repeated. The tests should call one helper instead. It should take any number of rows and an optional cap on kept missed entries, and build the grace window in one place. That makes the tests shorter and keeps the window the same for all of them.

Today the local `account` helper takes one `ReminderRecord`, a seen-up-to time and a now. It calls `accountOccurrences` with a visitor that yields just that row, a ring-after of now minus `kRingGraceSeconds`, and now. Two other tests, the ordering one and the one with 500 "once" rows, cannot use it. They write the same visitor loop over a `QList<ReminderRecord>` and recompute `kNow.addSecs(-kRingGraceSeconds)` by hand, and the second also passes a keep limit of 3. The repeated grace expression is the real risk: if the window ever changes, one copy could be missed.

I plan to widen the helper rather than add a second one next to it. It will take a `QList<ReminderRecord>` and visit each row in order. A fourth parameter, `keepMissed`, will be passed straight through, with a default of `std::numeric_limits<size_t>::max()` so the common case reads as "keep everything". I still need to confirm that `accountOccurrences` accepts a keep count as its fifth argument with that meaning. The 500-row test already passes 3 in that position, which probably settles it. I also need to check that `<limits>` is reachable, directly or through an existing include. A second helper named for the keep limit would work too, but it would duplicate the same lambda, which is what I am removing.

The data-driven single-row test changes its call to `account({row}, seenUpTo, now)`. Brace-initialising a one-element list keeps it readable. The ordering test becomes `account(rows, kNow.addDays(-1), kNow)`, and the 500-row test becomes the same with a trailing 3. Visit order must stay the row order in the list, because the ordering test depends on which rows are reported first. The loop over the list keeps that order.

No production behaviour changes here, so the existing expectations stay exactly as they are: a missed count of 500 with three kept entries, two missed rows in "early" then "daily" order, and the single-row count, last and rings-at checks. If they all still pass, the helper is equivalent to the old inline calls.